During a deal the card table can only be played with the mouse. A player who uses the keyboard cannot see where they are: there is no visible cursor over a hand card or a table slot. We want the keyboard to move through the player's hand, the table slots and the two action buttons. A clear frame should show the current place, and it has to stay visible on the cloth, on light card faces and on cards already marked by a selection. This matters for players who cannot use a mouse or prefer not to.

Right now MarkHandCard works out the strip of the chosen hand card that is not covered. It takes the card's x from SpreadCards. When the hand overlaps and this is not the last card, the strip runs to the next card's x. Otherwise it runs to the right edge of the image. It then inverts that strip in place. The geometry lives inside the marking function, so nothing else can ask where a hand card visibly sits. A keyboard frame needs exactly that rectangle. I'll pull the computation out into VisibleHandCard, which returns an empty QRect when handSlot is outside 1..count, and have MarkHandCard call it and skip empty results. I'll also clamp the width of any card not cut off by the next one to min(cardWidth, hand.width() - x). When the hand is not overlapped, the old width ran to the image edge, and a frame drawn that way could stretch past the card over empty cloth. The inversion keeps x and uses the rectangle as before, so marking behaves the same apart from that clamp.

For the frame, inverting again is no good. It would clash with a card already marked by MarkSlot or MarkHandCard. Instead DrawFocusFrame draws two rectangles with antialiasing off: a dark blue pen two pixels wider, then a bright cyan one on top, both inset by half the line width plus one pixel at the top and left and plus two at the bottom and right. That way the frame reads on light cards and on the cloth. The width comes from Scaled(scale, 3) with a floor of 2, so it stays visible at small display scales. The painter is saved and restored so callers keep their own pen and brush.

The window code has to call these: RepaintHand and RepaintTable need to draw the frame when focus is on a hand card or a slot, the buttons should stop taking focus, and focus needs resetting when the table hides. Tests should pin down VisibleHandCard: empty for slot 0 and for count+1, the overlapped width equal to the step to the next card, and the last card never wider than cardWidth.